The security ID returned for an SNMP config is numbered separately for each host, so different credentials on two hosts can get the same ID, and identical credentials get different IDs on different hosts. Each distinct credential set should map to one ID, whatever the host.

Today GetSecurityId builds a key from the credential fields, ending with AuthMode and EncMode. It looks that key up in a list chosen by aConfig.Host from a map. It returns the key's position in that list, adding the key first if it is new. Because every host has its own list, numbering starts at zero for each host. ID 0 on one host and ID 0 on another can mean unrelated credentials. Any code that treats the ID as a global handle for credentials would mix them up. I still need to check the callers to confirm they use it that way.

The simplest fix is to drop the host level and keep one vector of keys in first-seen order, still only growing. Existing IDs stay stable as new keys are added. I will drop the map include. The position is still cast to int32. I should confirm the key itself does not include the host; otherwise sharing across hosts would not happen. Tests should cover three cases. Two configs that differ only in Host must get the same ID. Different credentials on different hosts must get different IDs. Asking again for a known key must return its original ID.